The fake LPD server used in the tests can only send fixed replies back to back. So it cannot model a server that stops partway through a listing and then resets, or one that streams data without end. We need tests that show a mid-listing reset counts as a read failure and that a flooding server can still be cancelled.

The script today knows reads, Send, Ack, Close and Reset, and nothing between them takes time. A Send followed by a Reset leaves the client no moment to read the partial listing before the reset lands. That makes the "reset during the listing" case untestable. There is also no way to send an unbounded stream, so I cannot check that a receive that never has to wait still pumps the caller's messages and sees an LPRCANCEL. I am adding two script steps to the header: a pause in milliseconds and a flood of filler bytes. Each gets its own Kind, and the step's existing count field holds the number. The flood has to end early when the client closes or resets, or the server thread would hang after a cancellation.

The builder methods and the Play switch in the fake server need the same two cases. Pause can just sleep. Flood sends repeated text lines in large chunks. The tests should pin three things. First, a reset after "first\nsecond\npart" yields LPRERR_NOREPLY with WSAECONNRESET and only the two whole lines. Second, a flood cancelled by a timer ends both a listing and a removal with LPRERR_CANCELLED. Third, the listing goes to a small, limited edit control so that memory does not grow.